The backup benchmark measures each preset against a wire-time floor, and that floor is now too low. Fetching a preset now also asks the unit twice where it is and reads its two replies. The floor and its header comment should count that traffic so the reported overhead over the floor stays honest.

Today the per-preset floor in kPresetWireMilliseconds is (8 + 6 + 258) × 0.320 ms. That is select, request and dump at 320 µs a byte. The header comment spells out the same breakdown, plus twice the delay per bank change and twice the delay at the start. The walk now puts two questions of 7 bytes each on the wire, asking where the unit is, and reads replies of 9 bytes each. Those 32 bytes are not in the floor, so the benchmark's figure for time above the floor is inflated by them.

I add the 7 + 7 + 9 + 9 bytes to the constant as separate terms, which keeps it readable against the comment. I also rewrite the comment so it names the questions and replies. The per-bank and start-up terms don't change, and the ping stays excluded. The restore benchmark gets the same correction with the same byte counts, so the two floors stay consistent. A check should confirm the floor now comes to 304 bytes × 0.320 ms per preset.